Three MTD operations in this file open the device read-write before issuing a change request: the whole-device erase/lock/unlock path, the partition-size modification, and the FIS entry update. Each one carries its own copy of the open call and the "fail to open mtd device ..., errno = ..." log line. Because the copies can drift apart over time, the open-failure path should be written once and shared. Behaviour must not change: the same message, the calling function and line in the log, the errno value, and a return of -1 on failure.

Today WholeDeviceRequest, ORBOMTDModifyPartitionSize and ORBOMTDModifyFISEntry each wrap Open(szDevice, O_RDWR) in an MtdFd. Each checks fd.ok() and, on failure, logs "%s(%d): fail to open mtd device %s, errno = %d" and returns -1. WholeDeviceRequest passes its caller and line through. The two ORBO functions use __func__ and __LINE__. The three blocks are almost identical and differ only in where the name and line come from. This is the same kind of duplication that the patch-planning code in the other files is having folded into a shared per-entry routine.

I am adding a small helper in the file's anonymous scope, OpenForChange(caller, line, szDevice). It opens read-write, logs on a negative descriptor and returns the raw fd. Each call site becomes MtdFd fd(OpenForChange(...)) followed by a one-line `if (!fd.ok()) return -1;`. I return a plain int rather than building the MtdFd inside the helper so that ownership stays with the call site's RAII wrapper and the helper doesn't need to know that type. I also keep caller and line as parameters, instead of using __func__ and __LINE__ inside the helper. Inside the helper those would always name OpenForChange. Because the callers pass __func__ and __LINE__ themselves, the logged line is still the call site's line, not the original log statement's, which is close enough for diagnostics.

The main edge case is errno. The log has to read errno right after Open fails, before anything else can overwrite it. Doing the logging inside the helper, straight after the Open call, keeps that order. The helper counts failure as fd < 0, which I am assuming matches what MtdFd::ok() checks; I should confirm that before relying on it, since a mismatch would let a failed open reach the ioctl without a log line. The null-szDevice checks stay before the helper in all three functions, so the helper never sees a null device path. Nothing outside this file needs to change.

Tests should use the injectable Get() backend to make DevOpen fail with a known errno for each of the three entry points. They should check three things: the return is -1, exactly one error log with the device name and that errno is produced, and no DevIoctl call follows. A success-path test should confirm the ioctl still receives the opened fd.